The browser window has two problems at the end of a scan.

First, the line under the trees that gives the count and size is cut off at the window's first size. A large find such as "... in 160 file(s)" loses its end, and the line can run under the buttons beside it. When the scan read no file system at all (an ext4 system disk behind "Desktop", for example), the browser is just empty and says nothing about why.

Second, quitting the program from its menu or with Ctrl+Q while an unsaved result is on show closes without the save offer that the home button makes. The user can lose the result.

Both should be fixed and covered by tests.

Today `setFoundAllFiles` asks the bridge for the scan's bytes and count and puts the `PLX_FOUR_ALL_FILES` text into `selectFilesLabel_`. The label keeps whatever width it was laid out with. At about 300 points, a size plus a three-figure count does not fit, so the text is cut. Nothing keeps the label clear of the recover, pause and stop buttons to its right. When the count is zero because no file system was read, the line reports an empty find, which explains nothing. The delegate's quit already posts `ExportRSFFile` with a `QObject` whose "stay" property any observer may set. The browser window does not listen to it, so its unsaved result goes with the program.

For the line, I want the label to take the room up to the first visible button right of it. I want it refitted whenever its text changes, both at the scan's end and when `setSelectFilesText` writes a selection count. A fixed larger width would be the obvious shortcut. It would break again with other languages or with a different set of buttons shown, so measuring against the buttons is better.

For the empty scan, I take "nothing read" to mean a count of zero and an empty path-tree root, checked under the bridge's tree lock. In that case the line gets a reason text and a tooltip instead of the count. The edge case is the selection count: the Desktop entry's search ends by calling `showSelectFilesCountAndSize`, which would overwrite the reason. So the window has to remember that nothing was read and have `setSelectFilesText` leave the line alone, because there is nothing to select. `getData` must clear that memory so that a new scan in the same window starts fresh.

For the quit, the browser observes `ExportRSFFile` and, when it holds an unsaved result, shows the same offer the home button shows. "Stay" sets the notification object's "stay" property so the quit learns to keep the program. "Quit without saving" and "save, then quit" leave the property false, and the save goes through the one save panel. The offer must not close the window itself, because the quit closes the windows. After a save, `bSave` is true and a second quit must ask nothing. I choose the notification's object over a return value because the delegate already reads it. Its own test gains a case where an observer sets "stay" and the program does not close.

The first new test covers two cases, a large find and a read with no file system. It scripts the bridge's found count and bytes, shows the window and drives the scan's end. It then checks four things: the label is visible, it contains the expected words, its width is at least its size hint, and its geometry meets none of the visible buttons. In the "nothing read" case, it calls `showSelectFilesCountAndSize` and checks that the reason survives. In the other case, it ticks 12345 files and checks both the new text and the fit again. It resets the bridge's found fields at the end so later tests are unaffected.

The second new test runs the quit three times, once per answer (0, -1, 1). Each time it checks that exactly one alert carries `PLX_SAVE_OFFER_TITLE`, that the "stay" property and the save-panel count match the answer, that the window is still visible, and that after a save a repeated post shows no alert. No alert should ever go unscripted.